DIB import only handles the classic 40-byte info header. Many tools now write BMPs with 108- or 124-byte info headers. For those files the palette is looked for in the wrong place, so the median and nearest reductions turn the picture into the wrong levels. The import should find the palette after an info header of whatever size the file declares, and give the same sheet as for a 40-byte header under every reduction. A file whose declared info header runs past the header block, or is too short to hold the fields we test, should be rejected with the existing messages.

Today ReadDibHeader reads the header block, meaning everything between the 14-byte file header and the pixel offset, into a fixed array of kHeaderBlockBytes (1064). It keeps at most that many bytes and skips the rest. LevelTable then takes palette entry p from offset kInfoHeaderBytes + 4p of that array. The layout is hard-wired: a 40-byte info header followed by the palette. The info header's own size field, in its first four bytes, is never read. With a 108- or 124-byte header, LevelTable reads header fields and then a shifted palette as colours. The 3-bit reduction presumably ignores the palette, so it stays correct, but median and nearest go wrong.

The fix is to honour the size field. I'll read only the first min(blockBytes, 40) bytes into a 40-byte array. Those are all the fields the code tests. I take infoBytes from that size field, skip forward to where the palette starts, and read up to 1024 palette bytes into their own array. LevelTable then gets the palette and its kept length directly, with entry p at 4p. Entries beyond what was kept still count as black, as before. Splitting the read this way means no buffer has to be sized for the largest header.

Computing the palette offset needs care. I clamp infoBytes between fieldsKept and blockBytes. That keeps the skip non-negative and the palette read inside the block, even when the size field is nonsense, so every read stays in bounds before any validation runs. fieldsKept is never larger than blockBytes, so the clamp is well formed. A declared size under 40, which no real format has, simply puts the palette right after the bytes already kept. All of the block is still consumed before any field is checked. A block cut short still yields "Fatal Error 0121", and the existing ShortHeaderBlockCutOff case keeps that order.

Validation comes after the reads. The existing check of blockBytes against kTestedFieldsBytes still comes first. Then an info header declaring more bytes than the block holds returns kHeaderBlockError ("Fatal Error 0121"). An info header under kTestedFieldsBytes returns kInvalidFile ("Invalid DIB File!"). I'll add both rows to the error table in the function's comment. The comments on the header layout and on LevelTable's parameters also need updating, since LevelTable now takes the palette rather than the whole block.

Other code has to follow. The DIB test builder currently writes 40 into the size field no matter how big the block is. It needs a headerBytes field, so the size it writes and the padding it adds before the palette both follow that field. The test HeaderBlockOfJustTheTestedFieldsIsEnough uses a 20-byte block. With a declared 40 it would now fail the new "beyond the block" check, so it has to declare a 20-byte header too.

Tests should pin down three things. First, a 124-byte header declared in a 123-byte block gives "Fatal Error 0121". Second, a 19-byte declared header gives "Invalid DIB File!". Third, and most important, a grey-palette picture with 40-, 108- and 124-byte headers gives the same sheet as the expected one under 3bit, median and nearest, through both the editor's ReadDibFile and the converter's --reduce path. That checks the palette is really found at the declared offset.